The mode switches in the editor (Master Mode, Low Focus, Auto Level) put up a status message when nothing has changed. Moving the pointer over a switch announces its mode. Pressing it without letting go does the same. In a real host the window can also open with a message showing when a switch was already on. The status line should report only a real change of a switch's on/off state, whether a click or the host made it. Noise there hides the messages that matter. A test should cover this with a real window and real pointer events, not only unit checks.

Right now each switch's onStateChange calls masteringModeChanged, lowFocusChanged or autoMatchChanged, and each of those shows the message for the button's current toggle state. JUCE fires onStateChange for hover and pressed transitions as well as toggle changes. So hovering announces the mode, and the existing unit test even treats that as intended. The constructor wires these callbacks only after the attachments have set the first states. That is meant to stop a message at opening. It fails when a host builds the window off the plug-in's message thread, because the attachment then delivers the first state asynchronously as a change of the button. That late delivery arrives after the wiring and reads as a fresh change.

The fix has two parts. First, I move the wiring to onClick. The ButtonAttachment passes a host change on as a toggle with notification, and that fires onClick too. So clicks and host changes still announce, and hover and press no longer reach the handler. Second, the handler needs something to compare against that is not the button itself, because the button may be briefly wrong while its first state is still pending. I'll keep the last announced state per switch in announcedModeSwitches, a std::array<bool, 3> on the editor. I seed it in the constructor from the parameters through isSwitchOn on the processor's parameters. A small helper, takeModeSwitchChange, reads the toggle state, exchanges it into the stored value, and reports whether the two differed. Each handler shows its message only then. A late first state that matches the parameter then says nothing, and a real change still does.

An alternative is to drop notifications until some "opened" moment, such as the first timer tick. That depends on timing and would eat a genuine early host change. Comparing against known state has no such race. The destructor has to clear onClick instead of onStateChange. The handler comments and the constructor comment need rewriting, since they currently describe hover announcing the mode.

Unit tests change with it. The EditorCommands test should step through over, down and normal and expect an empty message with statusTicks left at 0. The EditorObject opening test gets a late delivery: toggle off silently, then on with sendNotificationSync, and expect no message.

The real proof is in this host test under Xvfb. I'll split moveTo out of clickAt so the pointer can hover without clicking. I'll add a StatusLine that grabs the header region of the root window with XGetImage, at the design size where a unit is a pixel. A message is painted in amber, so I count pixels where red exceeds 90 and red minus blue exceeds 60, and need at least 10. To know the window has painted at all, I check that some pixel's green channel is above 90.

For each switch, I set the parameter on before the editor exists. I open the window at 900 by 560 with the pointer parked away from it, and wait up to 2000 ms for text. Then I expect no message at first paint and none after 600 ms. I hover over the switch and leave, and expect no message. I click, and expect the parameter below 0.5 and a message. Last, the host sets it on again, and the message must show and its pixels must differ from the click's. Otherwise a still-visible click message could pass as the host's.